The value-format editor is opened as a stack-allocated modal dialog in EditValueFormat. If the owner window goes away while the dialog is up, the dialog and its caller can be destroyed under the running event loop. Opening the format editor should survive its owner closing, and return the unchanged format in that case.

EditValueFormat builds a TFormatEditor on the stack with owner as parent, sets Format and IsDate, and runs exec(). It returns dialog.Format if the result is QDialog::Accepted and the original format otherwise. The trouble is that exec() runs a nested event loop. If owner is deleted during that loop, Qt deletes its child dialog while the stack object still refers to it, and then the stack object is destroyed a second time when the function returns. I switch to TModalDialog<TFormatEditor>, the wrapper the axis form, page navigator, function editor and font helper are moving to, and use its Exec(owner). That is meant to report true only on OK while both the dialog and owner still exist.

Because TModalDialog is used through the arrow operator, the Format and IsDate accesses change to go through it. This function has nothing of its own to recheck after the dialog closes, because it only returns a string. A test should delete the owner while the dialog is open and check that the original format comes back without a crash. A second test should check that OK still returns the edited format.